In an LV2 host, the A4 tuning parameter shows no value after the plug-in is loaded. It also shows none after a state restore that leaves the value as it was. The host should learn A4's current value once after instantiation and after every restore, without repeating it on every block.

Right now prepareToPlay only prepares the analyser and resets its publication. setStateInformation calls setValueNotifyingHost on a4 only when the restored value differs from the one it holds. It skips an equal value on purpose, so a VST3 host does not mark its project dirty. The LV2 wrapper writes a parameter's value to the host as a patch:Set only after that parameter has notified a change. So an LV2 host that has seen no change has nothing to display, either after instantiation or after a restore that matches the held value. The wrapper prepares the processor once right after instantiation, so prepareToPlay is a good place for the first announcement.

I'll add a helper that sends a value-changed message to a4's listeners with its current normalised value, but only when wrapperType is LV2. That keeps the VST3 path free of extra notifications. I'll call it from prepareToPlay and at the end of setStateInformation, whether or not the value changed. Both callers run off the audio thread, and processBlock never announces, so nothing is repeated block after block. The test should check for a single 440 report after instantiation, another after an unchanged restore, and none across several processed blocks. It should skip for VST3.